When a run ends because the output folder is gone or the drive is full, rows the run never reached still say "waiting". Only a user's stop should leave queued rows waiting for the next Convert. After a drive failure those rows should go back to showing "Ready", as they did before the run.

Right now showRunStopped always calls StatusCell::showSkippedAsBefore with true. Whatever ended the run, every untouched row keeps the "waiting" word. That makes sense after the user presses stop, because the queue is paused and resumes on the next Convert. When a full or unusable drive ends the run, the rows are not really queued any more. Showing "waiting" suggests work is pending that nothing will pick up. ConversionRun::stop already gets a StopReason but throws it away. So I'll store it in the run and expose it with a getter. Then showRunStopped can pass true only when the reason was the user's.

I prefer this over passing a flag through showRunStopped. Its callers would each have to know the reason, and the run already gets it at stop time. I still need to check that every ending path goes through stop() before showRunStopped reads the reason. If some path skips it, a stale reason from an earlier run could show. The tests outputFolderGoneAtAJobsStart and fullDiskStopsTheRun should now expect row 1 to read "Ready" while row 0 still shows "error".